Compressing a source file costs more system calls than it should. Each source is opened, then its size, its modification time and its attributes are asked for one by one, though opening it (on POSIX, where the open checks that it is a plain file) has often just fetched them. The first bytes are then read to see whether the file is already compressed, and the coder starts at the start again. On large batches these repeated queries, reads and seeks add up. The records stored and the errors raised should not change.

Today `File` answers `Size`, `DosTime` and `Attributes` separately. On Windows they go through `FileHandleDosTime` and `FileHandleAttributes`, so building a source's record makes three queries of the open handle. The header probe reads at the current position and probably seeks back, and the coding pass then reads the same first block again. I want one call, `Facts()`, that returns size, DOS time and attributes together. `TryOpen` gets an optional out-parameter so that a caller can keep the facts the open already gathered and never query again. `DosTime()` and `Attributes()` become thin wrappers over `Facts()`. `DosTime()` still has to answer nullopt rather than raise, so it catches `EInOutError`.

For the header I add `ReadAt` and `WriteAt`, which work at an absolute offset and leave the file position where it was. The probe can then look at offset 0 with no seek back. A caller that passes a first-block buffer reads the block once and hands it to both the probe and the coder. On Windows, an OVERLAPPED read or write still moves the handle's position, so the position is saved and restored. `ERROR_HANDLE_EOF` counts as a short read, not an error. A write that moves zero bytes raises disk full, as `Write` does, and a negative offset raises the same error as a negative `Seek`.

One edge case: a time outside the DOS range comes back from the facts as nullopt. I fall back to `GetFileDosTime` by name, which clamps the time, and only then to `kNoFileDate`. Tests should check that:
- `ReadAt` and `WriteAt` leave `Position()` unchanged, and a read past the end returns a short count.
- `Facts()` agrees with the separate queries.
- The facts from `TryOpen` match a later `Facts()`.
- A compressed record's size, time, attributes and compressed-detection come out as before.